Opening a device a second time with HXInitializeDevice resets it by calling the public HXResetDevice export from inside another export. The reset therefore goes through the whole export path a second time: its own entry and exit log lines and its own attempt to take the device's job turn, nested inside an open call that is already under way. The second open should reset the device as part of the open itself, with no nested export. The open's return value should still be the reset's own result, and a refused reset should leave the device as it was.

At present, the branch of HXInitializeDevice for a device whose context is already initialized calls HXResetDevice(0, &handle, 0). That export wraps its work in RunDeviceExport with JobTurn::kTake. The wrapped work ends any job in progress, reruns InitializeDeviceContext, and then calls ResetUnit under the device lock. Calling one export from inside another means a second round of handle lookup, logging and failure-to-code conversion, and, more importantly, a second attempt to take the job turn while the open call is probably already acting for the device. That risks blocking on the turn or at least muddling its ownership.

I'll move the body of the reset into a plain function that takes the DeviceContext. HXResetDevice will pass that function to RunDeviceExport, so its own behaviour is unchanged. HXInitializeDevice will call the function directly on the context it already holds. Because the steps report failure by throwing HXError through HXFail, the open path needs a try/catch that does what the export wrapper would do: use e.code, or GetDeviceError(*context) when the code is zero. The comment on the new function states that it runs in the device's job turn, so I should confirm that HXInitializeDevice really holds the turn at that point, rather than assume it does. Another way would be to keep the nested export and make the turn re-entrant, but that spreads the special case into the turn logic just to serve one caller.

The error fallback reads lastError, which other threads also write: the page's read thread, and failed commands from other exports. Making lastError and pendingCode atomic fits with this work, and the few places that use them in a conditional expression then need an explicit load(). A test should open a device twice and check three things: the second open returns the reset's code, a reset refused with -2000 leaves the device usable, and no nested HXResetDevice log lines appear. It should also run a status export concurrently with the reopen and check that it neither hangs nor corrupts the reset.